HeaderList keeps its headers in a raw block from ZOR_ALLOC. It builds each Filename by placement new, destroys each by hand in Release, and tracks the count itself. That bookkeeping is easy to get wrong and does not match the owned containers used elsewhere in the module. The list should own its paths through the project's array type. Capacity, counting and the accessors must behave as before.

Right now HeaderList has three fields: a Filename pointer, a count and a found counter. Allocate takes room for MAX_FNLIST_ENTRIES Filenames with ZOR_ALLOC. Append always bumps _found, then placement-news a copy only while _count is under the limit. Release calls the destructors one by one and frees the block. I am putting the pointer and count into a HostArray<Filename> from zor_array.h. Allocate becomes Reserve(MAX_FNLIST_ENTRIES), and Append pushes only while Count() is below Capacity(). That keeps the fixed block reserved whole, so Push never grows it. GetCount casts Count() to int32_t. I also rename the members to the trailing-underscore style, as in SymbolTable.

There are edge cases to keep. If Allocate fails, the capacity is probably zero, so Append still counts headers but stores none, as the old nullptr check did. Release must still reset found_. Sort in the .cpp uses the counts and may have used _paths directly, so it needs another look. A test should fill past the limit and check that GetCount stops at MAX_FNLIST_ENTRIES while GetFound keeps rising. It should also check that both return to zero after Release.